The exporter test that checks DWG pages against the pages of their DXF twins leaves out the sample drawing saved in each version from 2000 on. The reason given was that its multileaders and tables were drawn from proxy graphics, and those looked different from the DXF's entities. Now that these entities are decoded, the test should cover the sample in every version from 2000 to 2018, each against its ASCII DXF. That way regressions in tables and multileaders show up in the rendered pages.

Today DwgPagesMatchThePagesOfTheirDxf compares a list of DWG/DXF twins, mostly libredwg drawings, plus sample_AC1014 against sample_AC1015.dwg. A comment explains why sample_AC1015 has no DXF twin: its multileaders and tables stay as proxies and are drawn from proxy graphics. Those show block contents and table colours differently from the DXF's entities. The reader now decodes multileaders into real entities. The reader tests back this up: MULTILEADER is now among the types whose placement PagedVersionsPlaceEntitiesAsTheirDxf checks across kVersionSamples. So that stated reason should no longer hold, and the pages ought to match. I still need to confirm that tables render from decoded data too and not from proxies.

So I delete the outdated comment and add one pair per version, from sample_AC1015 through sample_AC1032, each with its _ascii.dxf. I don't add just AC1015, because each version is encoded differently and a page mismatch could be specific to one version. The loop already runs each twin under SCOPED_TRACE, so a failure names the DWG. I expect it handles missing sample files the same way for every pair. The shared readSampleTwins helper sits on the reader side. This test only extends its table of twins, so no other code here needs to change. It pins down that text and block multileaders, and table cells and colours, render the same from DWG as from DXF in every version.